Bookmarks only work on the one followed file. When the view merges several log files, you can't toggle, test, jump to, clear or copy bookmarks on lines that come from the other files. Bookmarks should belong to whichever file a row comes from, so merged views are as navigable as a single file.

Today the bookmark header's calls all act on `followed`. `FileBookmarks()` returns its set. `ToggleLineBookmark` and `ViewLineBookmarked` take only an offset or a view line number. `ClearFileBookmarks` empties just that one file. In a merged view, a view line number no longer names a line of a single file, so these calls would mark or test the wrong file. I'll give the calls a file index: the file's place among the view's files. `ViewLineBookmarked` will take a `RowPlace`, which holds both the file and that file's line. `FileBookmarks` will default the index to 0 so the single-file paths keep working unchanged. I'll forward-declare `RowPlace` rather than include the rows header here.

Some edge cases. An index past the view's files, or a file with no handle, makes `ToggleLineBookmark` return `kFull`, and the test and lookup functions return false. `FileBookmarks` instead falls back to `followed` when the index is past the view's files. Clear should empty every view file, and each file must be stored to its own properties stream. I'll add `AnyViewBookmarks` so the context menu can enable Copy Bookmarked when any file has marks. The callers also have to change: the commands, go-to in merged order, and `ViewLineStart`. Tests should pin down that a toggle on a second file's row marks that file alone, and that clear empties all the files.